An HTTP command can run without end when a server keeps sending a little at a time but never finishes, because the transfer time-out only catches silence. I want a limit on a whole HTTP command, with a sensible default, that can be changed through SetNetTimeouts.

The process-wide network state already holds two time-outs, transferTimeoutMs (default 30000) and connectTimeoutMs (default 15000), each with a named default constant. The transfer time-out is only a bound on each wait for progress. A server that trickles bytes satisfies every wait, so it never fires. Stretching or reusing it cannot tell "slow but steady" from "never ends". So I need a separate value: a deadline for the whole command, from connecting to the last byte. It gets its own field in NetState and its own default constant, 120000 ms. The initial state and the "below 1 restores the default" rule in SetNetTimeouts then share one number. The header comment listing what the state holds needs updating too.

SetNetTimeouts takes a third argument for it, and its callers and documentation must follow. The receive and send loops also have to honour the deadline alongside the per-wait time-out. A test should pin down three things: a server sending slowly but steadily is cut off at the deadline with a failure, the default is 120000, and passing 0 or a negative value restores it.